Almost every host-driven test opens its session the same way: use the module, ink a canvas of some size, then open the panel. That three-line sequence is copied into many fixtures and tests. The three raw-value setters in the shared test base are also near-identical copies that differ only in which item field they write. The tests should read as intent, with no repeated setup, so that a change to how a session opens is made in one place.

Today the shared fixture offers UseModule, InkedCanvas and Open as separate steps, and nearly every caller chains all three in the same order: the protocol tests, the preset tests, the hostile-settings loops, the bounded-pass tests and the guide-file session opener. I want one static helper in the base, OpenInked(host, w, h), that does exactly those three calls in that order, so callers stay behaviourally identical. It belongs beside the other static helpers like ExpectNothingLeft, so fixtures that derive from this base can use it without qualification. Then I replace the chained calls with it. The bounded-pass fixture can go further once this exists and fold its repeated stopped-run body into a helper of its own.

SetRawDouble, SetRawInt and SetRawPoint each fetch the item, expect it non-null with the key in the message, return 0 if it is missing, write one field and notify. Only the field differs, so I'll write a template taking a pointer-to-member of PropertyItem and keep the three named wrappers as one-line forwards. Callers don't change, and a new kind needs no fourth copy. With that signature T is deduced from both the member pointer and the value, so each wrapper passes a value whose type matches its field exactly. The setters gain no test of their own; the existing tests passing unchanged is the check that nothing moved.